The small accessibility probe that lists a window's client object and its children reads the name, value and default action of each child in three slightly different ways. Whether each query succeeded is never checked, and the code that converts and frees the returned string is spread across the file. Its wait loop is timed against the system tick count, so it can misbehave if that counter wraps. I want every text read the same way, with a failed query printing as empty text, and a wait that lasts about as long as asked no matter what the clock reads.

Today the probe has `utf8`, which takes a BSTR, converts it to UTF-8 in a 1024-byte buffer and frees it, and `name`, which calls `get_accName` and passes the result on. `list` does not use a helper for the value and default action. It declares two BSTRs inline, calls `get_accValue` and `get_accDefaultAction` directly, and hands them to `utf8` inside the printf. None of these calls looks at the HRESULT. The BSTRs start out null, so this mostly works. Still, a string is converted whenever the pointer is non-null, even if the call reported failure. Ownership is also easy to get wrong, because `utf8` quietly frees whatever it is given.

`number` already takes a pointer to an `IAccessible` getter, so the text reads can follow the same pattern. I will write one function that takes a getter with the signature HRESULT(VARIANT, BSTR*), the object and the child id. It converts only when the call succeeds and returns a non-null string, frees the BSTR in every case, and returns the buffer as a `std::string`. Name, value and default action then all go through that one path. The option of keeping `utf8` and adding a `value` and an `action` beside `name` would triple the same few lines and leave the HRESULT unchecked in three places.

The edge cases are simple. `SysFreeString` on a null pointer does nothing, so freeing unconditionally is fine. Children with no value or no default action often return an error or null, and those should print as empty fields between the bars, which matches what a null already produced. Long texts are still limited to the 1024-byte buffer, as they are today. The output format of `list` stays the same: the "client" line, then one "child" line per child with the fields separated by `|`. `findChild` compares names through the new function and should match exactly as before. Any script or test that parses this output probably needs no change, though it is worth a look.

`pump` computes `until` as `GetTickCount()` plus the wait and loops while the tick count is below it. If the sum wraps past the 32-bit limit, `until` becomes small and the loop exits at once. If the tick count itself wraps mid-wait, the loop can run far too long. Counting the wait in 20 ms steps, to match the `Sleep(20)` in the body, avoids depending on the clock at all. The loop still drains and dispatches messages on every step so the event hook keeps firing. The wait now lasts at least the requested time plus any time spent dispatching, and a request that is not a multiple of 20 rounds up by one step. Both are fine for a probe that only needs events to arrive.

To check the change, a run of the listing against a known window should produce the same lines as before. A child with no value should show an empty middle field rather than stray text. `findChild` should still locate a child by name, and a short `pump` should return after roughly the requested time.